The command-line simulation report summarises each output with the same class table as kxHISTO and the same run count as kxOPTNUM. To get them it needs a whole riskfn Main object and calls both functions by name. Every series is first copied into a worksheet-style array, and the results are read back out of a Value. The report should instead work straight from the numbers it already holds, needing only the host application. The tables and run counts must stay identical to what the worksheet functions return for the same numbers, including when those calls fail.

Today kxHISTO reads its input through InputValues. It asks the host's Min and Max worksheet functions for the bounds and picks the class count with class_count. It then builds a four-column table with "Class n" labels when labelled, upper limits stepped by a width from kx::checked::div, and frequencies found by bisecting the limits with lower_bound. Each value is filtered through comparable_number. All of that sits inside the Main member. The way the report builder reaches it is to dress a std::vector<double> up as a kx::Array and go through kx::call_by_name, then check whether the result is an array at all.

The counting and table-building part does not depend on Value input. I'll lift it into a template in the anonymous namespace. It takes the values, a function that turns one value into an optional comparable number, the smallest and largest, the class count, and the labelled flag. kxHISTO keeps everything specific to worksheet input: reading InputRng, getting the bounds from Min and Max over the cells already read, resolving Classes and pointerHisto. It then hands input.values() and comparable_number to the template. A new function in riskfn::analysis takes the host and a span of doubles. It finds the bounds with std::minmax_element, asks class_count with a missing Classes argument, and passes an identity number_of with labelled set to true. That matches the arguments the report used to send: missing classes and 1.0 for labels.

I'm choosing this over keeping the by-name call or building a Value array and invoking Main::kxHISTO directly. Both of those still need a Main object and still copy each series. Sharing the template means the two paths cannot drift in how classes are cut or counted. The host is still needed, because class_count takes the application.

Edge cases come next. An empty span has no min or max, so the function throws kx::Failure with kInvalidCall and "No numbers to count into classes" before touching minmax_element. Constant input such as {5, 5, 5} gives a zero width, and that goes through the same checked division as the worksheet path. For extreme values like -1e300 and 1e300, the range or the limits stepped from it may not hold in a double. The checked arithmetic probably throws there, so the report catches kx::Failure and returns no classes, as it already does for an empty series. One assumption to keep in mind is that minmax_element and the worksheet Min and Max agree on plain finite doubles. That should hold for simulation draws.

The same treatment applies to kxOPTNUM. Its loop becomes a template over anything indexable, with RunningMean gaining a double overload, and a settled-run-count function uses the default periods and limit. Next, build_report switches from a kx::Object to a kx::Application. Its header drops common/object.hpp for common/host_services.hpp, and the comment says the summaries reach the host's worksheet functions. Whoever constructs the report probably passes a Main today and will need a look. The new analysis/histogram.hpp header has to declare the function.

The test should pin down that the in-memory path reproduces the worksheet call exactly. For several inputs (a few thousand normal draws from a fixed seed, one to ten, a constant series, and the extreme pair), it compares the result with kxHISTO called on the same numbers as an array, with missing classes and labels asked for. Where the call throws, the in-memory function must throw too. An empty input must throw.